Name rules only reach a player when he connects or renames. If an admin adds a bad name, a name lock, a protected name or tag, or lowers the maximum name length while people are playing, those already on the server are not checked until they reconnect or rename. Name violations also bypass the common violation report: they get no sv_viol.log entry and still kick when the game's own authentication is off. New rules should apply at once to everyone present, without repeating warnings or counting extra aliases. Name violations and restrictions should be reported and handled like every other violation.

Today `checkName` runs from two places only: `nmConnect`, with `renamed` false, and `nmRename`, with it true. The file reports its own findings. Its `violation` helper prints a VIOLATION line, checks `kicksSuspended` and kicks. Its `restriction` helper prints a RESTRICTION line, checks `restrictionsSuspended` and kicks. A private label table supplies the reason prefixes, and `announce` builds the "QZ Kicks for …" line at connect. So name findings never go through `plViolation`, which is the place that knows about game auth being off and about the common logs. Nothing re-runs the rules when a bad name, protected name, tag, lock or length limit is added.

For reporting, I drop the local labels and hand name findings to `plViolation` with a kind such as `QZ_V_NAME_SPAM`, `QZ_V_PROTECTED_NAME`, `QZ_V_BADNAME`, `QZ_V_BADNAMES` or `QZ_V_DUPNAME`, number 0, and technical false. That way the label comes from the kind, and the suspension and game-auth checks live in one place. Restrictions go to `plRestriction` with the bare text. I expect it to add the "RESTRICTION: " prefix and honour the restriction suspension, but that needs a check. `reasonText` shrinks to copying the text and turning "|" into "/". The announcement leaves this file as well. The test that counts "QZ Kicks for" lines to be exactly one will show whether connecting players are still told, and told only once.

For the late rules, I replace the bool with a check kind: connect, rename, or rules. A rules-triggered check must be invisible to a player's history. It must not call `nmTrackAlias`, so I treat the alias as kept. It must not count a name change toward spam. It also must not restart a warning that is already running. If the player already has `NM_WARN_BADNAME` and still matches a bad name, or already has `NM_WARN_DUPNAME` and is still a duplicate, the check returns without another warning. That keeps the original grace deadline and stops `badWarnings` from climbing toward the `QZ_BADNAME_WARNINGS` kick just because an admin typed several rules.

`nmRecheckAll` walks the slots in order and checks only players whose stored `seq` matches the client's. This skips slots whose state belongs to someone else or to nobody. A player removed by one check is simply absent when `plPlayer` is asked about him later. Removals can drop players mid-loop, so each slot has to be looked up afresh rather than from a cached list. The loop is called from `addProtected` in the command file and from the settings hook `nmNameSettingRule`, which covers bad names, locks and the length limit. Whether every rule command really reaches that hook needs a look.

A few other things change alongside. `nmConnect` now fills the player's protected-name registrations before checking, so `nmRegistered` has data when a rule arrives later, and `nmFree` releases `regs`. The connect path no longer branches on bots and host players, because `checkName` already returns early for them. The alias file flush moves into `nmAliasFlush`. The tick source becomes `qzMonoTick`, and it has to be used for both starting and expiring graces so they stay on one clock.

Tests should cover each rule added after "Big Bob" joins: a bad-name warning with the given seconds, and a kick carrying the lock, protected name, protected tag or "Name Too Long: Max=5" reason. Repeated unrelated bad-name rules must produce no new "disallowing" line and no drop, the alias list must still show one alias, and the first grace must still expire into a kick. A protected-name violation should land in sv_viol.log and not kick while strict auth is off.